The dialog test helper's source doesn't match the formatting used in the rest of the project. Some lines are wrapped at a narrower width than the project's current style allows, and others that fit on one line are split. A clang-format check, or simply running the formatter, rewrites this file. That makes noise in unrelated changes. The file should come out unchanged after formatting, with no change in behaviour.

The project is moving to a wider column limit. Related sources such as the dialog hooks, the Qt dialog provider and the message enums are being reflowed to match. This scripted-dialog test double still follows the old wrapping in three places. The first is the declaration of the `message` deque of callbacks in `Calls`. The second is the sum in `Scope`'s destructor that counts unused scripted answers. The third is the signature of the `Message` override. Running the formatter changes them. The `Message` signature now fits on fewer lines, and the sum is rewrapped across the same two lines. The deque declaration is still too long for one line, so the formatter breaks it before the member name `message`, with a continuation indent.

I'm doing this as a pure formatter pass rather than hand-tuning the layout. That way the file stays stable under the same tool the other files use. Nothing semantic moves. The sum in the destructor still adds `message`, `input`, `file`, `folder`, `color` and `date` in the same order, and still feeds `EXPECT_EQ(left, 0u)`. The `Message` override still returns `mrCancel` when unscripted and otherwise takes the next scripted answer. No new test is needed. The existing tests that use `ScriptedDialogs` should build and pass as before, and a format check over the file should report no diffs.